Two small string-building helpers, `Texts` (a comma-joined list of symbol texts) and `Row` (a brace-wrapped row of `"key":value` fields), build each piece as a separate temporary string before appending it. They should append in place instead, and the text they produce must stay exactly the same.

`Texts` picks a separator with a ternary over two literals and adds `s.Text()` to it. That makes a new string on every pass before appending. `Row` does the same with "{" or ",", plus a second temporary holding the quoted key, the colon and the value. Both work, but the concatenation is needlessly roundabout. It is probably the kind of pattern a lint or performance check flags. I prefer plain appends: add the separator only when the string is already non-empty, then add the text. For `Row` the separator can be a single char, `'{'` or `','`, followed by `'"' + k + "\":" + v`.

Behaviour must not move. The first entry gets no leading comma. The first non-empty field opens with a brace. Empty values are still skipped. If every value is empty, `Row` still returns just "}", because that edge case stays as it is. Nothing else should need to change. The tests that already compare these helpers' outputs are what pin down that the strings are byte-for-byte identical.